Saving and restoring the shell's global records for the program tests is tedious and easy to get wrong. Every global is listed three times: as a field in the holding struct, as a copy in the save routine and as a copy in the restore routine. Adding a global means editing all three, and missing one means the tests quietly leak state into each other. The menu-run and start-state test suites also each carry the same setup and teardown code. I want each record named once, and all suites to share one piece of save, stage and restore logic.

Right now `shell_globals` is a struct with one field per saved global: `opt`, `app_rec`, `con`, `input`, the menu table copy, the clocks, the dbg hooks, the session buffer and so on. `shell_globals_save` copies each global into its field through the `copy` template or `memcpy`, or by plain assignment. `shell_globals_restore` does the same in reverse. The comment already says the records are plain data and that byte copies keep INPUT's self-pointers valid, so nothing needs more than a byte copy.

The trouble is that the same list lives in three places and nothing ties them together. The save and restore bodies are long mirror images. A global added to save but not restore, or with its field and copy mismatched, would compile fine and only show up as state bleeding between tests. On top of that, `MenuRun` and `StartState` each define an identical fixture. Both save the globals, assert `staged_fixture_stage()`, clear the message source with `plat_set_msg_source` and restore.

My plan is to describe each record once, in a static table of address and size, using a small `SHELL_RECORD(x)` macro that takes `&(x)` and `sizeof(x)`. Save then walks the table and appends each record's bytes to a `std::vector<unsigned char>` inside `shell_globals`. Restore walks the same table in the same order and copies the bytes back, moving an offset forward by each size. I considered keeping the typed struct and just tidying the `copy` calls, but that keeps the triple listing. A table of per-type save and restore functions would also work, but it adds boilerplate for no gain, since everything here is a byte copy anyway.

Edge cases. For the arrays, `menu_table` and `dbg_session`, `sizeof(x)` on the array name gives the whole array, as the old `sizeof menu_table` and `sizeof dbg_session` did. Scalars and pointers such as `main_state_prev` and the hook pointers copy the same way. Both walks must use the same table in the same order, which they do because there is only one table, so the offsets always line up. The vector is sized by the sum of the sizes at save time, and restore reads exactly that many bytes back. A null `g` still returns early, and the holder is still deleted after restore. Restoring to the same addresses is what keeps INPUT's internal pointers correct.

For the shared fixture, I'll give `ShellProgramRun` `SetUp` and `TearDown` definitions here, matching what both suites do now. This file therefore needs the platform message header and the staged fixture header. The class itself, deriving from `testing::Test` and holding `saved`, still has to be declared in a header both test files can include. `MenuRun` and `StartState` then shrink to empty subclasses of it. I should check that no other test file keeps its own copy of this fixture.

For testing, I want a check that saves, changes a handful of globals across the table (say a scalar clock, a pointer hook, one large struct and the menu table), restores, and compares each record bytewise with what it held before. The menu-run and start-state suites should still pass unchanged through the shared fixture. That shows staging and the message-source teardown behave as before.